Several test headers each define their own fixture class that runs a preparation function and then switches creation levels to counted for the test's lifetime. These copies are identical apart from the function they call. I want a single shared way to declare such a fixture, so that new test suites do not copy the pattern again.

Today TestOperateursReels is a full testing::Test subclass. Its constructor initialises a NiveauxCreationTemporaires member from a static Preparer(). Preparer() calls OperateursReels() and returns kNiveauxComptes, so the levels stay counted until the fixture is destroyed and are then restored. TestExpressions does exactly the same with ExpressionsPretes(). The bench and fuzz preparers are being pulled together in the same spirit.

I am replacing the class with an alias to a template, TestCompte, parameterised on the preparation function. It comes from tests/support/NoyauPret.h, which is why that include goes in. An alias keeps the fixture name, so every TEST_F using TestOperateursReels compiles unchanged. Passing the function as a template argument keeps the existing ordering: the operators are prepared before the level switch takes effect. The template should probably hold its level guard the same way the old member did, and that still needs a check. One test should pin down that levels are counted inside a test and back to their previous value afterwards.